A caller, or a broken or hostile peer, can send RFC 4733 telephone events back to back with no pause between them, and every one is counted as a key press. A real telephone leaves at least 40 ms between keys. Events that start sooner than that after the previous one ends should not count as keys, so a flood of events produces nothing.

Today Receive drops a packet if it is a late or repeated packet of the known event (a timestamp at most kLateWindow behind). It drops it if Continues says it carries on the current event under a new segment timestamp. Anything else records the new event and returns its key. Nothing looks at how soon the new event starts after the previous one ended, so a stream of distinct timestamps yields a key each time. Before overwriting the state, I compute tooSoon: the receiver already knows an event, and timestamp minus timestamp_ is less than duration_ plus kMinGapSamples. I set kMinGapSamples to 320, which is 40 ms at 8 kHz. The state is still updated, so a rejected event becomes the reference for the next gap, and a flood keeps being refused. I do this here rather than only pacing upstream because the rule belongs to the signal itself.

The subtraction is unsigned. A timestamp behind timestamp_ by more than kLateWindow therefore wraps into a large gap and is still accepted, which matches the existing wrap handling. A continuing segment is already zero through continues, so it does not matter for that case. The tests must pin three things. First, a start at end+319 gives 0. Second, a start 320 after that rejected event's end gives the key. Third, events every 10 samples give nothing after the first one. The same key's start after the lost end packets now comes at 25200, so its gap stays legal.